Number boxes in the settings panel are supposed to cap typing at four characters. Today the cap depends on the stored value: a longer value such as -1280 leaves room for more, so typing or pasting can make the box longer than four characters. The box should refuse to grow past four characters whatever its starting value. A longer value should still be shortenable or replaceable, and a paste should keep only its first four characters. The test harness also needs a way to drive this behaviour.

The harness can click, activate and type over a whole box. Its `type` focuses the box with its text selected, types the characters, then sets `pendingClear_` and runs a frame to end editing. That only ever covers replacing a fully selected text. It cannot pin down the hard case: a long stored value with the cursor at the end, then an extra character, a backspace, or a Ctrl+V paste.

I am splitting `type` into `focus` and `unfocus`, one frame each, so a test can act between them. I am also adding `pressKey`, which holds a key and optionally Ctrl for one frame and releases both on the next, two frames in all. Each step calls `use()` before touching `ImGui::GetIO()`, following the existing pattern. The key goes in `io.KeysDown[key]`, with the ImGuiKey mapped to itself, which probably depends on the harness's key map setup, so that needs a check. The test should check that End followed by '5' leaves -1280 unchanged, that Backspace shortens it, and that a paste of "98765" over the selection gives 9876.